Today a CSV recording can only be previewed if every column after the time is named "Input N (UNIT)", with no gaps and no more columns than the device has inputs. Real exports use names like "EEG (uV)" or "ECG (mV)", and they often carry extra columns the device does not need. Users have to rename or trim the file first. They should be able to pick, by label, which columns the inputs read. The other columns should stay in the file and only have to hold numbers. EDF and sound files should be able to take the same choice.

At present the CSV header is read by name alone. Every field after the time has to parse as "Input N" with a unit. A field that doesn't is an error saying it "does not name an input with its unit", and columns have to cover Input 1 to Input K without a gap or a repeat. There is nothing here that lets a user say "input 1 is the column labelled EEG". I want an optional `const ChannelMap*`, defaulting to nullptr, on `OpenCsvSignals` and `ParseCsvSignals`. That keeps existing callers and the plain `ReadCsvSignals` unchanged. The map type lives in the shared channel_selection header, so the EDF and sound readers take the same parameter and the options struct can carry one map for any format. I'm not inventing a CSV-only syntax.

In the implementation the layout gets a column choice. When there is a map, the header is parsed by label: the name before the unit is matched, and the map's chosen columns take their input's unit and factor. Every column the map does not choose is marked unread, but its cells are still checked to be numbers, so a corrupt file doesn't slip through. Without a map, the old "Input N" rule stays, and its error should mention --map. The file-head comment has to describe both modes. Tests should cover a map that picks columns out of order past the input count. They should also cover a map naming a label that is missing, with the error listing the column labels. Last, a non-numeric cell in an unread column has to still fail.